If the operator presses Cancel or closes the "QKW menu" start dialog, acquisition mode ends and no acquisition screen is built. The keys and F3 recording are then lost. Cancel or a close should instead keep the survey type the menu shows, exactly as OK does.

Today CAcquisitionMenuDlg::Run returns the type only when RunDialog reports OK, and 0 otherwise. The startup path treats 0 as "work without the acquisition screens", so a cancelled instrument menu sets surveyType to 0, builds no mode, and FinishStartPanel leaves acquisitionMode at 0. OnAcquisitionMenu already behaves differently: it calls RunDialog itself and reads dlg.type whatever button closed the dialog. As far as I can tell, the keys write the type as they step it and OK writes it too, so dlg.type is the type shown at close. I'll make Run ignore RunDialog's result and return type. OnAcquisitionMenu can then call Run instead of repeating that logic. The other two dialogs keep their Cancel-means-0 behaviour, so only this one dialog and its header comment change. The toolkit's Cancel value must still never be read as a survey method.

The startup test needs to flip. After a cancelled menu with the preset type 1, surveyType should be 1, a mode should exist, FinishStartPanel should return false, and acquisitionMode should be 1. An end-to-end test should answer Cancel, then check that F3 records a shot and that "Save to HDD?" saves it.